Two validation benchmarks each carry their own copy of the same setup. Each has a class that keeps a validator window alive without opening a viewer, plus a helper that writes the test file. Any fix to that setup, such as the order of teardown against the database, has to be made twice. The setup should live once, in the shared validation header, and both benchmarks should use it.

Right now each benchmark defines its own Entorno. It builds a ValidarFiebdc with make_unique, prepares it through EntornoValidacion::Preparar, and resets the window in its destructor so the window and its working database go before the database stops. Each also has its own EscribirFichero bound to kFichero. The copies have drifted. One Validar returns TamanoInforme() and its writer returns the byte count. The other returns nothing. I want one class in the shared header, next to EntornoValidacion. It takes the file name as a parameter because kFichero belongs to each benchmark. Validar returns void, so the benchmark that wants the report size calls TamanoInforme itself after each run.

The member order has to stay as it is. EntornoValidacion is declared first, so it is built before the window and destroyed after it, and the explicit reset keeps the window's teardown inside the destructor body. The writer takes the file name and returns the size, and the benchmark that ignores it simply drops it. The header then needs fstream and memory, and both benchmarks can stop including them. To check the move, I'd run each benchmark's --validar-una-vez path: the one that prints should still report the same file and report byte counts, and both should exit cleanly without teardown errors.